When `qorvane extract` is given a directory instead of a file, it does not report it the way it reports an unreadable file. A directory argument should print "qorvane: cannot open <name>" and make the run fail with exit code 1. Readable inputs should still be processed.

Today the extract command already handles several bad inputs in one run. A file that is not a real Word document gets "is not a Word document". A missing path gets "cannot open". Either one sets the exit code to 1, while good inputs like cells.xls still write their numbers to stdout. A directory is probably different. Opening a directory as a stream can succeed on some platforms and then read nothing, or fail in a way that gives a different message. So a folder argument likely slips through silently or is reported inconsistently. The fix I want is for the open or read path to treat a directory exactly like a missing file, with the same message and the same failure exit.

I should check where inputs get opened. A check such as whether the path is a regular file, or checking the stream state after the first read, probably belongs in the shared open step so every format behaves the same. I'll extend the existing test rather than write a new one. It will create a folder inside the TempDir and put it after missing.txt in the argument list. It should then pin down three things: exit code 1, stdout unchanged, and stderr getting "cannot open folder" appended after the other messages, in argument order.